Decoding pictures ahead at start-up still reads them out of the data pack on the main thread, so start-up waits while the splash and the other pictures are extracted. The reading should happen beside the main work, so that the font and sounds keep loading meanwhile. Sprites loaded from the same bytes must come out the same whether or not the background reading has reached them. Forgetting what was read ahead has to wait for that reading to finish.

Today StartPicturesAhead opens the pack through OpenPackFile, takes a block from AllocBlock, extracts each entry from PictureEntries and calls DecodePictureAhead, all on the calling thread, before it closes the pack. The decodes may already overlap other work, but the extraction does not. I want the picture service to take a feed callback and run it on a thread of its own, falling back to the calling thread when no thread can be had. ForgetPicturesAhead must join that feeder before it drops the leftovers. In the header I document it as FeedPicturesAhead and update the comment on ForgetPicturesAhead. The callback cannot share the numbered pack handles with the font and the sounds, so it uses a PackReader of its own. It captures the path and the entry names by value, and it mallocs its block under a unique_ptr instead of using AllocBlock, since that allocator probably belongs to the main thread.

The test in this file should pin down three things. The feed runs on a thread other than the caller's. A sprite loaded while the feeder may or may not have reached its picture still has the right pixel. After ForgetPicturesAhead returns, the feeder has run (fed is set), and a later load of the other picture still works. The caller must not wait on fed before loading, because the point is that the order does not matter.